The dashboard helpers that build the expense and revenue chart slices, the recent movements list and the upcoming renewals do not follow the project's formatting rules. Several lines run past the agreed line width, and long sort calls and function signatures wrap in ways the formatter would not produce. These files should be brought in line with the formatter so they read the same as the rest of the code base and a format check passes cleanly. Nothing about how the dashboard computes or orders its data should change.

The code already works. `withShares` adds up the slice amounts and returns nothing if there are no slices or the total is not above zero. Otherwise it sets each percent and stable-sorts by amount, largest first. `categorySlices` keeps the categories with a nonzero count. When salaries are excluded it sorts them by `firstOtherIndex`. `revenueSlices` maps each source total through `RevenueSource::findById`. `recentTransactions` merges expenses and revenues, stable-sorts newest first and cuts the list at `kRecentTransactions`. `upcomingRenewals` starts by returning nothing for an empty workspace id. Every one of these is written correctly. The only problem is layout.

Several lines exceed the project's column limit. The stable-sort calls in `withShares` and `recentTransactions` are too long. So are the one-line `for` loop in `revenueSlices`, the ternaries that pick the item title and the project-name lookup, and the signatures of `recentTransactions` and `upcomingRenewals`, whose first parameters sit on the opening line. These probably date from a wider limit or from hand-wrapping before the formatter was enforced. I plan to rerun the project's formatter, probably its clang-format setup, and accept its output rather than wrap things by hand. Hand-wrapping would just drift again.

The formatter's choices differ by case, and I want to take them as they come. The comparator in `categorySlices` gets its body broken across lines inside the lambda. The one in `recentTransactions` keeps the lambda on one line and moves all the sort arguments to their own line. Long ternary assignments break after the equals sign. In `upcomingRenewals` the first parameter stays on the opening line and the last two share a line. None of these calls for a judgement of my own. Mixing my own style with the tool's would defeat the point.

The edge cases to watch are behavioural. Each comparator body must stay exactly as it is: `a.amount > b.amount`, `a->firstOtherIndex < b->firstOtherIndex`, and `b.date < a.date`. `std::stable_sort` must stay stable where it is used now, and `std::sort` must stay plain, because the ordering of equal amounts and same-day movements depends on it. The early returns, the `kRecentTransactions` resize and the fallback subtitles "Genel Stüdyo Gideri", "Proje" and "Genel Gelir" stay untouched. Only whitespace and line breaks move.

The same pass has to cover the neighbouring files, or the check will keep failing. In the header, the trailing comments on the slice and transaction structs lose their wide padding, and the `recentTransactions` declaration must wrap to match its definition. The dashboard tests have long `QTest::newRow` lines, ledger initialiser lists and `QCOMPARE` calls that exceed the limit. The `DashboardState` constructor's initialiser list and its call to `recentTransactions` also get rewrapped. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

Nothing new needs testing. The existing dashboard tests should compile and pass unchanged, since they already pin the ordering, the percentages, the filtering and the labels. What I will check is that the build is clean and those tests still pass. If the project has a format-check step, it should now report no differences for these files. A second run of the formatter should also leave everything as it is.